The expression that sets l.Complete in the Lcms() loader wraps its lines with a leading `&&`. That clashes with the formatting style applied elsewhere in the codebase. Reflow it so it matches that style. The code's behaviour must stay exactly the same.

Inside the lambda in Lcms(), after the MINIARO_BIND calls, l.Complete is computed as the logical AND of every bound function pointer: SetLogErrorHandler, OpenProfileFromMem, CloseProfile, GetColorSpace, GetDeviceClass, IsIntentSupported, Create_sRGBProfile, CreateTransform, DeleteTransform and DoTransform. The continuation lines start with `&&` and are aligned under the first operand. That is probably not what the project's formatter produces, so a formatting run would likely keep touching this spot.

I'll keep the same ten operands in the same order and only rewrap them. The `&&` goes at the end of each line, and the continuations get a plain indent instead of alignment. Short-circuit evaluation and the result are unchanged because the operand order is unchanged. Nothing else needs editing for this, so there is no behaviour to test. I'll still build the file and check that the formatter leaves the expression alone.